The command-directory simulator writes a "6.9" load reply's transfer file under whatever name the server gives, even one ending in ".cmd". The next scan would then read that text as a command packet. Reply files should follow the connection program's naming rules, and a refused name should get an immediate error response.

Today the service frames the program's reply and hands it to its own WriteServiceReply. It also finds uploads with a local UploadItemOf, which checks whether field 3 is "copy" and field 4 starts with "brackleeditordata", then takes the text between " " and " (o". So the simulator applies its own rules, not the ones the connection program uses. I'd rather reuse relay::ParseReply and relay::WriteReplyFiles than patch the local writer, so both programs share one rule for transfer names. The shared rule rejects separators, control bytes, "." and "..", and names ending in ".cmd", ".resp" or ".____".

When the transfer name is refused, relay writes nothing. If I passed that on unchanged, the editor would get no answer at all. So I'll add AnswerReply, which maps each outcome. For ResponseWritten it returns the request name. For TransferNameRefused it writes a fixed "[201] ERROR: Refused transfer file name." response and returns the name. For Ignored, TransferFileFailed or a frame that cannot be parsed, it returns an empty string. The local UploadItemOf goes away, and callers switch to relay::UploadItemOf on the raw packet, which returns an optional. Calls to SplitPacket, IsPrintableFileName and WriteResponseFile move to their relay versions. The test should run a load into "evil.cmd" and pin down that no such file appears, that R3.resp holds the error message, and that ScanOnce counts 3.